When a DedeCMS tag or field header loses its closing "}" or "]" at the end of a line, the checker does not recognise the real problem. DedeCMS reads on over the following lines, through their HTML, up to the next closing character, often one inside an end tag, and takes all of that as the tag's attributes. Today the checker treats that run-on text as ordinary attributes and reports a scatter of confusing attribute and syntax errors. It should instead report once, at the header, that the header was never closed, and quote the line where the stray closing character was found.

Right now `readTag` and `readField` go straight to `checkSyntax` and then to the name, attribute and end checks. A header that swallowed several lines of markup therefore produces one complaint per piece of HTML. Those complaints are accurate for the text DedeCMS parses, but they bury the single cause. I want a check that runs first. If the header has run on, it reports one error, `kTagNotClosed` or `kFieldNotClosed` depending on whether the header's `closeChar` is `]`, and the caller then returns before any of the detailed checks. For a block tag that opens a body, `readTag` still has to push the block onto `m_blocks`, so the later end tag still pairs up and no false "unmatched end" follows.

Deciding that a header has "run on" needs care. Line breaks on their own don't qualify, because multi-line attribute lists are legitimate. HTML inside a quoted value doesn't qualify either: a value may hold markup, and it may span lines. So I look at the text from `nameEnd` to `attributesEnd` and begin only at the first line break. From there I search for `<` followed by `/`, `!` or an ASCII letter, and skip any position that falls inside a quoted attribute's content range. Restricting the letter test to ASCII avoids matching `<` before CJK text. Unquoted values are not exempted, since markup there is exactly the symptom. For the message I walk back from `close` to the start of its line and quote that trimmed line up to and including the closing character, so the user sees where DedeCMS actually stopped.

Tests should cover several cases. A `{dede:arclist` missing its `}` with `<li>` lines after it gives exactly one not-closed error and nothing else. The same holds for a `[field:` header. A multi-line header whose markup sits only inside quoted values gives no such error. Markup on the header's first line alone doesn't trigger the check either. Finally, the block end after the run-on tag must not be reported as stray.